The tests for the registration form spell out the texts of its message boxes as literal strings in many places. "Informe o nome.", "Informe o CPF.", the birth-date messages, "Selecione um registro.", the save confirmation and the "''…'' is not a valid date." pattern are each retyped per file, and sometimes per test. If one wording changes, a maintainer has to hunt down every copy, and one missed copy shows up as a confusing failure. I want each box text written once in the test support code and shared by every test that checks it. The assertions themselves should stay the same.

In this save test, refusedInput_data declares four local QStrings, nome, cpf, data and invalida, holding the Portuguese refusal messages, and feeds them into each row. savesAsTyped compares the watcher's texts against an inline "Cadastro realizado com sucesso!". The window tests, the date-order tests and the model test repeat the same literals. The model test and the date-order test each define their own file-level kSaved, and the model test builds the conversion-error text with a format string in one place. The wording is identical everywhere, but nothing ties the copies together.

I'll put these texts in a shared support header next to BoxWatcher and FormFixture. It will hold kNoName, kNoCpf, kNoBirthDate, kBadBirthDate, kSelectRow and kSaved, plus a notAValidDate(QString) helper for the message that quotes the bad date. Each test file includes it. The local constants and the file-level kSaved definitions go away, or they would clash with or shadow the shared ones. I could keep per-file constants and only rename them, but that keeps the duplication, which is the actual problem.

In this file the edit is mechanical. The four locals disappear, each row uses the shared name, and savesAsTyped compares against QStringList{kSaved}. Row names, the focus column and the key sequences stay as they are, so no behaviour changes. The longer names make a few rows wider, so I'll rewrap them, for example "29 February of 1900", to keep the formatting tidy.

The model test needs more care. Its refuse lambda takes a const char* and calls QString::fromUtf8; it should take a const QString& instead. Counting "not a valid date" boxes under one key currently checks a suffix literal. Instead I'll take the quoted part with section on the doubled single quote, rebuild the text with notAValidDate, and compare. Matches are then counted under notAValidDate("..."), so the test never spells the pattern itself. I need to confirm that section on "''" pulls out the quoted date even if a date string were odd. The dates quoted come from the list rows, so they probably never contain that pair of quotes.

The existing assertions are the real check. Every data row and comparison should pass unchanged, because the shared constants must match the application's texts exactly, including the accented "não é uma data válida". I'll compare the header's strings character by character against the removed literals, since a slip would fail all at once rather than hide. I'll also check that kInvalidInput, which comes from elsewhere, doesn't collide with the new header.